When I transcode a song with a cover picture into an Ogg or Opus file, the cover is dropped. The tool warns that the container "keeps no cover", and the output has no artwork. MP4, M4A, MP3, FLAC and MKV outputs already keep their covers, so Opus and Ogg are the odd ones out.

I'd like covers to survive conversion to .opus, .ogg and .oga. The artwork should be stored the way those files normally carry it, so ordinary players and taggers show it. Opus is a common target for music libraries, and losing the art on every conversion is a real annoyance.

Right now `CoverRefusal` turns down any output whose format fails `KeepsCover`, and the message says the container keeps no cover. The list `KeepsCover` checks does not include "ogg", "opus" or "oga", so `AddCovers` logs the refusal and moves on. For formats that are accepted, it makes a new stream, copies the picture's codec parameters into it and records the stream in `covers_` so the attached picture can be written later.

That stream approach can't simply be extended to Ogg. Ogg files don't carry a cover as a still-picture video stream. The usual convention is a Vorbis comment named METADATA_BLOCK_PICTURE, whose value is a FLAC picture block encoded in base64. So the real gap is that no code builds that comment. Adding "ogg" to `KeepsCover`'s list would be the wrong fix, because `AddCovers` would then try to make a picture stream the Ogg muxer doesn't want. I'll keep a separate `IsOgg` check instead. `CoverRefusal` will accept a format that either keeps covers or is Ogg. `AddCovers` will send Ogg outputs to a new static `CommentCover` and `continue` before it ever creates a stream. That also keeps Ogg out of `covers_`, so the later packet-writing step has nothing to do for it.

The FLAC picture block is a sequence of big-endian 32-bit fields: picture type (3, front cover), MIME length and MIME string, description length (0), width, height, colour depth, number of indexed colours (0), data length, then the picture bytes. I'll take width and height from the cover's codecpar. I'll give depth as 24 rather than decoding the image to find the real value; players don't rely on it. The MIME type comes from the codec ID: PNG gives image/png, BMP gives image/bmp, and anything else gives image/jpeg. That fallback is fine because `CoverRefusal` already rejects codecs that fail `IsStillPicture`, which leaves MJPEG as the only other case.

For the encoding I'll size the buffer with AV_BASE64_SIZE and call av_base64_encode. If the call returns null, I treat it as failure. The buffer includes room for the terminating NUL, so I'll trim the string at the first NUL before passing it to av_dict_set on the output's metadata. Three other files need edits. The header needs the new `CommentCover` declaration. The libavutil wrapper needs base64.h included and av_base64_encode added to its X-macro table, because every libavutil call here goes through `AVUtilApi`. Cover width and height are ints cast to uint32_t, and a missing size would probably be 0, which a player should tolerate. Also, `AddCovers` probably runs once per cover stream. With two covers, the second av_dict_set overwrites the first because the flags are 0, so only one cover picture is kept. That's acceptable for now.

One thing I still need to check is whether the ogg/opus muxer writes output-level metadata into the stream's comment header. If it only reads per-stream metadata, the tag would be silently lost, so I should look at how this code copies metadata to the audio stream.

In the test helper, `KeepsCover` should start returning true for ".opus", so the existing song-extras check covers it. That test should confirm that an Opus output read back actually contains a cover and that its picture bytes match the source. It should also confirm that no warning about the container keeping no cover is printed for that output.